When a row that is not yet drawn is ticked for drawing, the colour dialog always opens at the last colour picked anywhere, never at the colour the row already stores. It should open at the row's own colour when that is a real, visible colour (not black, not empty, not unreadable). A row whose Max is blank spaces, as a settings file gives back for a time row, must stay undrawable.

Today ToggleDrawMark seeds the colour dialog with lastColour in every case, so a row keeps its stored colour in kRecColor but the user is never shown it. The only guard is that an empty kRecMax makes the row undrawable. A Max cell holding just spaces, which a time row gets back from a settings file, is not empty, so it slips through. I'll start the dialog from the row's colour and fall back to lastColour. MarkerColour already has exactly the right notion of a usable colour: it must parse, be above 0 and no more than 0xffffff. I'll pull that into a shared helper so the marker and the dialog agree, instead of duplicating the check. I'll also treat a Max made only of spaces as empty.

Cancelling must leave kRecColor as it was. The test should loop over a valid number, an empty cell, "0" and a non-number, check the colour the dialog opened with and that the cell is unchanged after a cancel. It should also check that a blank " " Max returns false without showing another dialog.